The conversion between the game board and the engine's view lives privately in the computer player's file. The new player mode needs the same conversion to score hints for the human and to replay a game for the review. It should be shared in one place, so the human seat, the game and the computer player all agree on squares and positions.

Right now the computer player's file keeps a private positionOf in an anonymous namespace. It walks the 64 squares, reads board.get(square % 8 + 1, square / 8 + 1), and builds the mine and theirs bitboards plus the side to move. After the search, it turns result.move back into a Point with the same % 8 + 1 and / 8 + 1 arithmetic. The coaching work needs both directions elsewhere. Player::showHint has to hand the engine a position, and Game::engineMoves needs a squareOf for recorded moves.

I could copy the helper into each caller, but three copies of the square mapping could drift apart. Instead I'm moving positionOf and a pointOf, and probably a squareOf, into a shared positions header. This file then includes it and calls pointOf(result.move). The behaviour must not change: pass and colour mapping stay the same. A test should check that squareOf and pointOf are inverses over all 64 squares, including a1 and h8, and that positionOf still splits the discs correctly for both colours.